When I reply to a message, the outgoing reply carries an In-Reply-To naming the message I answered, but no References header. Mail clients that build threads from References cannot place my replies in the conversation, and long discussions break apart. Replies should carry the thread on as RFC 5322 describes. That means the original's References, or its single In-Reply-To when it has no References, followed by the original's own Message-ID. Very long threads should keep the first message and the latest ones, so a reply cannot grow without bound.

In TReplyComposer::Compose, outside notepad mode, the reply takes CC, InReplyTo and Size from the displayed message (m_host.owner.Mesg). InReplyTo is set to the shown message's MessageId. Nothing fills reply.References, so the thread history is lost after one hop. I'll build it from the parent. If mail::FindHeader finds "REFERENCES:" in parent.Headers, I take the value after the 11-character prefix and collect every "<...>" identifier in order. The test's References header is folded over lines, so the scan goes by angle brackets and not by whitespace or line. If there are no References, I fall back to the parent's InReplyTo, but only when it holds exactly one identifier. Several ids there would be ambiguous. Then I append the first identifier of the parent's MessageId, if it has one.

A hostile or very long References list could make the reply huge, so I cap it at 21 ids. I keep the first one, because it is the thread root, and the last 20, dropping the middle. I considered simply truncating from the front or the back, but the RFC's advice and client behaviour favour keeping the root plus the recent ancestors. The ids are joined with single spaces. An unterminated "<" ends the scan rather than producing a bogus id. Folding the long line on output is probably the transport's job and still needs a look.

Tests should cover the folded chain. With References r0 to r29, an In-Reply-To and Message-ID <m@x>, the sent References should be r0, then r11 to r29, then <m@x>. A second test should check that a message with only a single In-Reply-To yields that id followed by its Message-ID.